The reference host's accessors and parameters for a part's description are all named plain `spec`, which is too generic: it is hard to search for and reads the same whether the code holds a part, port or operator description. Rename them consistently to `partSpec`, so callers use `partSpec()`, with no change in behaviour.

Today `RefPart`, `RefPipePort` and `RefOperatorPart` each expose a `spec()` accessor over a private `spec_` member. `makePart` and `evaluateAspect` take a parameter called `spec`. In this file, `buildInputArray` reads `part->spec().inputs` to pick each input's value, falling back to the descriptor's default when the input is absent. I am renaming only, not restructuring. The accessors become `partSpec()`, and the `evaluateAspect` and `makePart` parameters and the constructor arguments become `partSpec`. The members stay `spec_`, so the classes change at their interface only. The accessor on `RefPipePort` returns a `PortSpec` but will also be called `partSpec()`, which reads a little oddly. I keep it for consistency across the host classes.

Each call site has to follow. That means the two lookups in `buildInputArray`, the `makePart` call in `evaluateAspect`, and probably the test helpers that build specs and call `evaluateAspect`, such as the insulation and physical wrappers and the port-data helpers. Local variables there will take the same name. Any other `spec()` caller still needs a look, but the compiler will flag every one. No new test is needed. The existing aspect tests should pass unchanged and confirm that inputs and default values resolve as before.